The helper test sources order their includes inconsistently. Some put HelperFixture.h first, ahead of the system headers. Some mix nlohmann/json.hpp into the standard headers, and some leave stray system includes after the project ones. The wanted layout has three groups in a fixed order: system headers, then third-party headers, then project headers, each group sorted. This makes the files read alike and keeps formatter and diff noise down.

This test file currently opens with HelperFixture.h, followed by a blank line and then the standard and Linux headers. nlohmann/json.hpp is sorted in among those system headers, and the FRW project headers come last. The sibling helper tests follow the same habit. One of them also has <atomic> sitting after its project includes. I want a single convention across all of them. System and standard headers come first, alphabetised. nlohmann/json.hpp goes in its own block. All quoted project headers come last, with HelperFixture.h sorted alphabetically among the FRW ones.

Moving the fixture out of first place can hide a header that isn't self-contained, so I should still check that HelperFixture.h compiles on its own. A file that lacks nlohmann/json.hpp but uses nlohmann::json probably gets it through HelperFixture.h, and reordering doesn't change that. Nothing in the code behaves differently. The test that matters is that every helper test still builds and passes.